The roster can only be imported from and exported to CSV. When a spreadsheet opens a CSV, it strips the leading zeros from student numbers (學號) and telephone numbers. The roster should also be importable from and exportable to Excel workbooks (.xlsx), and failures should get clear Chinese messages like the CSV ones.

Today the wording header only declares messages for CSV import and export faults and for photo operations. Both the import wizard and the export tool are CSV-only. The wizard's read page offers UTF-8 and Big5. The export page offers the same two encodings with a BOM note. I am adding XlsxImport and XlsxExport operations, so the callers need text for their errors. The import fault can be Unreadable or NotWorkbook, each with a file name and a detail. The export fault is WriteFailed. Each one goes through arg() on Value(0) and Value(1), matching how ImportFault is written.

I am overloading a single WorkbookFault name on the error type. Two more distinctly named functions would work too, but the overload lets the catch blocks read the same and keeps the header small. The import wizard catches XlsxImport::Error alongside CsvImport::Error and disables the encoding box for a workbook. The export tool defaults to .xlsx. A test should import a workbook through the same pages and check that no error dialog appears.